Grid columns in the data grids get no sizing suited to what they hold. In the association search, the short code column takes about half the grid while the names are squeezed. Columns should share the grid's width by their content: narrow codes, wide names, and no gap at the edge.

The DbGrid constructor sets edit triggers and a row height from the font metrics, then connects the model's signals to followQuery. Nothing in it decides column widths. Every grid built on DbGrid therefore takes the header's default section sizing, so a code field can end up as wide as a name field. The fix belongs in the shared constructor and not in each dialog, because then every DbGrid gets it. There is probably a column-fitting helper in ColumnWidths.h (fitColumnsToContent), and I call it on the view there, next to the row-height setup.

Whether the helper still works after a model reset, with hidden columns, or when the window is resized depends on its own code, and I need to check that. The test on the association search dialog should add up the widths of the visible sections and expect the sum to equal the viewport width. It should also expect the "Codigo" column to be positive but less than a third of that total.